Two places work out an article's stock in a warehouse the same way: the article-data existences step and the Shopify per-warehouse stock push. Each has its own copy of the rule that picks stocked article, kit or neither, and of the procedure call. The Shopify push also prepares a fresh statement for every warehouse. I want one shared lookup so both stay in step and large pushes don't re-prepare the query per warehouse.

Today `existencias` decides the class from ES_ALMACENABLE and ES_JUEGO. "S" means stocked. "N" with a "S" kit flag means kit. Anything else is left alone. It prepares one query, CALC_DISP_ARTALM with SUCURSAL_ID 0 or CALC_ENSAMMAX_ARTALM, and reuses it in a lambda across warehouses. `EnviaStockxAlmacen` repeats the same classification. Inside its loop it builds a new `db::Query` for each warehouse and calls `execute()` directly. The two copies could drift, for example on the EXIS_DISP versus EXIS_ACTUAL choice for TipoStock "D", and the Shopify side pays a prepare per warehouse.

I'll put a classification function and a small callable object in the shared article-data header. The object prepares the right statement once in its constructor and runs it per article and warehouse. It returns MAX_ENSAMBLES for a kit, the TipoStock-chosen field for a stocked article, and zero when no row comes back. Building it for the "neither" class is a caller bug, so the constructor throws a logic_error. It runs through `correr`, which probably does the statement counting, and keeps a public `sentencias` counter. `existencias` folds that counter into its own total and resets it after each call. The Shopify file needs the include and then just calls the object per warehouse. Tests should pin the classification table, zero on a missing row, the "D" field choice, and one prepared statement serving several warehouses.